When a body's aerodynamic drag coefficient list (CWs) has one bad entry, the log shows several error lines instead of one. The bad value is copied into the unset entries and each copy is reported again. One bad entry should give exactly one error line naming the element and "CWs", so the log points at what the user actually wrote.

Today bodyaerodynamics::Initialise fills unset coefficients first. CWs[1..3] take CWs[0], CWs[5] takes CWs[2], and there are probably similar fallbacks in between. Only after that does it run CheckSetting over every entry of CWs, with the ±1e6 bound and a 0.0 replacement. So if CWs[0] is out of range or not finite and the others are unset, the bad value spreads first and each copy then raises its own "CWs" error. The fix is to check the coefficients as the user gave them, before the fallbacks. A bad CWs[0] becomes 0.0, and the unset entries then copy that 0.0 quietly. The area checks stay after their fallbacks; I am only moving the coefficients. This relies on Unset's sentinel being inside ±1e6 and finite, because otherwise checking early would report and overwrite entries that are merely unset. I need to confirm that before moving the loop.

The table-driven test for checked settings should now require exactly one error line naming the element and the setting, not just at least one. After 200 steps it should also require that none of the element's float64 or vector outputs are non-finite, so a zeroed coefficient still gives sane forces.